The two plain-listing overloads, one for loaded skills and one for skills read from an unchanged library, each carry their own copy of the same cache that maps a skill's stored tool-source string to its displayed tool names. The copies have already drifted: one builds the names from the skill object, the other from the decoded stored string. I want both listings to name tools in exactly one way and in one place, so the columns cannot come out differently between the two paths, while keeping the cheap "name each distinct set once" behaviour.

Today each `plainListing` overload builds a local `QHash<QString, QString>` keyed by the raw tool-source string. It looks up the key and inserts on a miss, then puts the cached names into the middle cell of each row. The `Skill *` overload fills the cache with `toolNames(*skill)`. The `ListedSkill` overload uses `toolNames(SkillEncoding::decodeToolSources(skill.toolSourcesRaw))`. So the key is the raw string, but in the first overload the value comes from somewhere else. If those two ever disagree for the same raw string, the two listings disagree too, and the cache is only correct if the object's tools are fully determined by their raw form.

I'll move the cache into a small class in the anonymous namespace. It owns the hash and has one method that takes the raw string and returns a const reference to the names, computing them through `decodeToolSources` on a miss. Both overloads then create one instance and call it inside `emplace_back`. I'm choosing this over a free helper that takes a hash by reference because the class keeps the key and the way the value is computed together. The hash can't be filled any other way, so the drift can't come back. Giving it a comment about why memoizing pays off (a library holds few distinct sets) also lets me drop the two duplicated comments.

Returning a reference into a `QHash` is fine here. `emplace_back` copies the string into `Cells` right away, before the next call can rehash. The `Skill` path now names tools from the decoded raw string instead of from the skill. I still need to check that `toolNames(const Skill &)` and decoding `toolSourcesRaw()` produce the same list for loaded skills. If nothing else calls the `Skill` overload of `toolNames`, it can go.

A test should list the same skills through both overloads and check that the lines match. It should include skills that share a tool set and one with an empty tool set, so a cache hit and an empty name list both come out right.